When the address book sync finds that the server has lost birthdays the last sync had, it just deletes them here. The same happens when the whole address book is gone or was recreated. A wiped or mistaken server can therefore silently empty the user's birthday list. The stored card sync should hold such deletions back and remember that it did. The settings page can then ask the user whether to put the local birthdays back on the server or delete them here too, and the next sync should act on that answer.

Right now runStoredCardSync opens the database and runs syncStored. It then writes only the last sync time and the summary text. syncStored fills CardSyncOptions with the time and the category and hands it to the card sync, which deletes whatever the pull reports as gone. The deletions can't be held back, and there is no place to ask the user. The card sync is gaining a deletions choice in its options that defaults to asking, along with a held count in its result. This file needs to pass a DeletionChoice through both syncStored and runStoredCardSync and put it into options.deletions.

The new state to persist is whether the last sync held anything back. I plan to keep it as a sync setting under CardDeletionsHeldKey, because the settings page already reads sync settings and can show the question from that key. When result.held is positive I write the count. When the sync went through, result.ok, I clear the key. In any other failure I leave it alone, so a network error doesn't erase a pending question. The last result text is still written as before. The page shows that text as the question, so the held sync's summary should end in the question, and I should check that cardSyncSummary produces it.

Callers are covered by the default of Ask in the header. The sync service swaps its pending choice back to Ask on every run, so the user's answer applies to a single sync only. Tests should pin down three things: a held sync stores the count and leaves the birthdays untouched; a later sync that succeeds clears the key; and a failed sync leaves an earlier count in place.